A terminal can report any size up to 65535 by 65535, and the buffer allocates a cell for every position it is given. A huge reported size therefore makes it try to hold billions of cells. An area whose left edge plus width runs past the coordinate limit is not trimmed either. I want every buffer, whether constructed or resized, to cover at most a fixed number of columns and rows and to hold exactly that many cells. Separately, callers can currently poke at cells directly and break the buffer's rules, so the diff has to defend against broken cells. Cells should change only through the buffer's own writing operations.

Right now a Buffer takes whatever Rect it is given and probably sizes its cell storage as width times height. A terminal that reports 65535 by 65535, whether through a bug or by being hostile, would make the buffer try to hold over four billion cells. There is a second edge. A rect with x at 65535 and width 10 describes columns that cannot be addressed with 16-bit coordinates, yet nothing trims it. The fix is to clamp the area where it enters the buffer. Width and height are capped at the maximum columns and rows, and the width is also trimmed so that the right edge does not run past 65535. With x at 65535, that leaves a width of 0 while the height of 10 is kept, so the buffer holds no cells at all. The constructor and resize both need this clamp, and area() must report the clamped rect, not the one that was asked for.

The other problem is that buffer.cell(x, y) hands out a mutable Cell. The existing out-of-area test writes a symbol into cell(0, 0) and a colour into cell(65535, 65535) by hand. The diff carries a whole drawable() routine that second-guesses every cell for that reason. It swaps in U+FFFD for control bytes, for multi-cluster symbols and for a wide glyph without its continuation cell, and it blanks an orphaned continuation. That defence exists only because anyone can break the buffer's invariants. I would rather close the door. Cells become read-only from outside, and every write goes through set_string, set_style and fill, which already keep wide characters paired and symbols clean. With that in place, the diff can just skip continuation cells and unchanged cells and print the glyph as it is. The Diff test that planted hostile symbols and orphaned continuations goes away, along with its FFFD constant. The Diff wide-character replacement cases go too.

Making cells read-only breaks callers that mutate them. Gauge reset a cell's fg and set its bg directly when cutting the label out of the bar. It should instead compute the overlap between the label's columns and the filled part of the bar and call set_style on that rect. For set_style to express "the terminal's own colour", a colour needs a real default value instead of an empty optional. So Color probably gains a Default member. Look in the diff and the test's ModelCell then hold plain Colors defaulting to it. The colour lambda emits 39 or 49 for Default, and pen_is_default compares against it. Other callers that write through cell() still need a look.

I considered keeping mutable access and simply hardening the diff further, but that spreads validation to every consumer. It also leaves the buffer's own wide-character rules unenforced. Closing mutation at the buffer is smaller and easier to reason about.

In the buffer tests, the out-of-area test switches to fill over a rect outside the area with "x", and it must still leave the lines and the cells untouched. The wide-character overwrite test I am dropping here. Whether that invariant stays covered somewhere else still needs a look.

The new test should pin the capping exactly. It covers 4000 by 4000 becoming 1000 by 1000, 65535 by 3 becoming 1000 by 3, 2 by 65535 at (7, 9) becoming 2 by 1000, and x at 65535 with width 10 becoming width 0 with the height kept. Each case is checked through both the constructor and resize from a small buffer, and it asserts both area() and that cells().size() equals the held area. That last check is what proves no oversized allocation happens.